A character blurred so badly that each frame guesses a different letter for it never settles. Today every such guess counts as a full misread against the majority, so a few scattered guesses block a key that the sure reads agree on. Guesses that no other frame shares should weigh less, so the text can settle. Guesses that frames repeat, such as a look-alike they keep wavering towards, should still block it.

Right now `characterMajority` counts every guessed place whose character is not the sure-read majority as one more reader that disagrees, with full weight. That read count then feeds the five-sixths test and the lead-over-dissent test. A blurred glyph guessed as F in one frame, 3 in another and L in a third adds three dissenting reads, even though none of them speaks for any other reading. I plan to keep the counts in halves. A guess weighs one half when no other frame read or guessed its character at that place. It weighs a whole misread when the character's tally plus its guess count reaches two. The raw `read` count still drives `readEnough`. The two thresholds compare doubled values: 12·best against 5·halves, and the lead against 2·`kLeadOverDissent`. `kUnsure` stays whole, because it names no character.

The comments in the header, both on the class and on `guess`, need to say this. The test uses twelve frames with a sure E. Three different guesses should settle with a best count of 11. Four different guesses should not settle. The same character guessed twice should not settle, and neither should two unsure reads plus a guess.